Training threads are set through a process-wide thread count, and the epoch state keeps a separate slot for each algorithm side by side. So a run's threading leaks into everything else in the process, and tests must reset the global count afterwards. Each training run should own its threads, and its epochs should spread only over those threads. The tests should measure a run's spreading from that run alone, not from a global counter.

At present the test helpers lean on global state. The train helper builds the epoch state from the network, rows and settings. When it wants back-propagation spread over threads, it sets state.Threaded to a TThreadedEpoch built from a thread count. stoppedRun snapshots the global SpreadCounts before the run, subtracts afterwards, and then calls SetThreadCount(0) to undo the run's setting. Once threads come from a pool that belongs to the run and is handed to MakeEpochState, this no longer fits. Another run in the same process would also move a global counter, and the reset is only needed because the count is shared.

So train passes with.Pool() into MakeEpochState. The threaded slots now live in the TBackPropagationSlots alternative of state.Optimizer, so I reach them with std::get and build the TThreadedEpoch from the pool rather than from a count. std::get throws if the alternative is wrong. That is acceptable here because the branch only runs for algorithms that do not train in batches, which is codes 1 and 2. stoppedRun reads run.Pool().Counts().Spread directly, and the before snapshot and the final SetThreadCount(0) go away. The tests should still check that a threaded run actually spreads, and that a stopped run reports the threads and iterations it used.